The plain-order evaluation tests repeat the same four steps in several places: set the network's inputs, evaluate the network, evaluate the plain reference network with the same inputs, and compare the two bit for bit. The copies have drifted. Some check that setting the inputs succeeded and some silently ignore the result, so a rejected input vector could let a test compare stale state. I want one consistent way to run both networks on an input and compare them, with the input check applied everywhere, so the tests stay short and uniformly strict.

Today four tests in the plain-order suite inline the same sequence. They call set_inputs on a Network, call evaluate on it, call evaluate on the PlainNetwork with the same vector, and then call expect_same_network. EvaluationMatchesBitForBit and AssignedNetworksComputeTheirNewShape wrap set_inputs in ASSERT_TRUE inside their loops. LongerConnectionListsMatchBitForBit, ZeroSumsOfEitherSignMatchBitForBit and the copy-constructed case at the end of AssignedNetworksComputeTheirNewShape ignore its return value. If set_inputs ever rejects a vector, for example because of a size mismatch, those tests would evaluate with whatever inputs were already there and compare that against a plain network fed different data. The failure message would then point at a mismatch rather than at the real cause.

I plan to pull the sequence into a small file-local helper next to expect_same_network. It takes the Network and PlainNetwork by non-const reference, since both are evaluated, and the inputs by const reference. It asserts that set_inputs succeeds, evaluates both, and compares. Taking the vector by const reference lets callers pass a braced list such as {0.2, -0.7, 1.1} or the temporary from random_values directly, so each named local inputs vector goes away. I prefer this over just adding the missing ASSERT_TRUE at each site, because the copies drifted once and would drift again. A helper also matches the existing train_both_and_compare style in this file.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. It does not return from the calling test. On a rejected input the helper still skips the evaluation and comparison, which is the important part, but the caller keeps going. In LongerConnectionListsMatchBitForBit, train_both_and_compare still runs afterwards. That is acceptable, because the test is already marked failed. Nothing about the checks themselves changes. The zero-sum case still feeds 0.0, -0.0 and 0.0, and the random ranges and counts stay as they are. The random generator is consumed in the same order, since each random_values call happens at the same point, just as an argument.

Beyond this file, other tests probably have similar duplication. One writer test calls written twice on the same network just to take two prefixes. That is worth tidying too, by writing once and reusing the text, which also avoids writing the file twice.

No new test is needed. The existing tests cover the behaviour, and what they pin down is unchanged: bit-for-bit agreement between Network and PlainNetwork across random networks, longer connection lists, signed zero sums and reassigned or copied networks. The only gain is stricter checking, because every one of these comparisons now also requires set_inputs to accept the vector.